File menu commands are identified by bare integer tags, such as 20002–20005, and the data source re-exports these as its own constants. Callers and tests pass magic numbers and hunt through actions for a matching tag. The commands should instead be identified in a typed way. Enabling should also cover Open Recent and Restore from Backup, so those items grey out consistently with the rest of the File menu.

Today MyDataSource mirrors FileCommands' kOpenTag, kNewTag, kSaveAsTag and kSaveTag and exposes validateMenuItem(int tag). Any integer is accepted, so tests probe 0 and 20006 just to hit the default branch. FileCommands walks the main window's tagged actions to enable them. It also reaches into the generated ui_MainMenu struct. YearCommands does the same to place its actions by index arithmetic.

I'll have validateMenuItem take the MenuCommand enum that FileCommands now uses, and drop the forwarded tag constants from MyDataSource. Callers then name New or Save directly, and the compiler rejects nonsense. The body presumably just forwards to FileCommands, so only the signature changes here. The YearCommands call sites and the tests must switch to MenuCommand. In the tests, after emitting the File menu's aboutToShow, they should check that Open, OpenRecent, New and SaveAs follow fileCommandsEnabled. Save and RestoreBackup should also need a current file, and Quit should always validate true.